Code page handling only knows the few single-byte pages built into its tables (437, 850, 866, 1251, 1252). On a Windows machine set to another single-byte page, such as 1250, 1253 or 737, the system's pair is ignored and 866/1251 is used instead. Such pages also cannot be selected, and conversions to or from them keep only ASCII. Any single-byte page the system itself can convert should be usable wherever a table page is. Multi-byte pages must still be refused, because names have to keep their length. On POSIX nothing should change.

Today every path goes through PageIndex. IsSupportedCodePage is just PageIndex >= 0. SetCodePages and InitialPair accept a pair only when IsOemPage and IsAnsiPage agree. OemToAnsi returns its input untouched when either page is unknown. CodePageToUnicode and UnicodeToCodePage fall back to "ASCII or ?" for unknown pages. So a Windows system on 1250 silently gets 866/1251, and its names are converted with the wrong page. The tables cannot hold every Windows page, so the gap has to be filled from the system.

I would ask the platform layer for a 256-entry byte-to-Unicode table of a page through a new detail::SystemCodePageTable. On POSIX it simply returns false. The Windows side still needs writing, and it should refuse multi-byte pages so that 932, 936 and 65001 never qualify. From that table I build the same sorted reverse table that the built-in pages use. MakeReverse therefore becomes a shared helper, and Reverse only calls it for each built-in page. The stable sort keeps the rule that the lower byte wins when two bytes map to one character. Lookups move into ByteOf, which UnicodeToCodePage and the new conversion path both use.

System pages are built lazily and cached per code page in a map behind a mutex. Failures are cached too, as a null entry, so an unsupported page is not asked about again. The map is allocated with new and never freed. Pointers into it are handed out and must stay valid for the life of the process, and the first call can come from InitialPair during static initialisation of gPair. Avoiding a destructor probably spares me trouble with shutdown order as well. ToUnicodeTable and ReverseTableOf give one entry point for both table pages and system pages, and they return null when neither has the page.

For the roles, I keep the OEM/ANSI check strict for table pages, so swapped pairs like SetCodePages(1251, 866) still fail. A system page has no role the code can know, so FitsRole accepts it in either role as long as the system can convert it. InitialPair and SetCodePages both go through FitsRole. The alternative would be to hardcode a list of OEM and ANSI pages, but that would only recreate the table's limits.

OemToAnsi needs some care. Identical code pages return the input. When both pages are in the tables, the precomputed kConvert table still applies. Otherwise the text goes through Unicode: a byte that has no counterpart in the target page becomes "?". If either page is unavailable after all, the input comes back unchanged as before. The equality check now compares code pages instead of indices, which means the same thing for table pages and also covers system pages. Surrogate pairs in UnicodeToCodePage still become a single "?".

The tests have to change with this. The expectation that SetCodePages(866, 1250) fails no longer holds on Windows and goes away. A new test should check that 1250, 1253 and 737 are supported on Windows but not on POSIX, and that 932, 936 and 65001 are supported nowhere. Round trips through CodePageToUnicode and UnicodeToCodePage on a system page would be worth adding, along with OemToAnsi between a system page and a table page. The existing checks for the built-in pages, for 65001 being unsupported and for swapped pairs being refused should keep passing.